Two places print user-supplied text in error lines: bad `-$` flags in line-limit reports, and bad arguments in refusals. Each has its own copy of the rule for showing that text: one line, control bytes as '?', capped in length. The copies can drift apart. One shared rule should produce both, with the output unchanged.

In the line-limits parser, a local `Shown` helper builds the text for `badFlag`. It starts with "-$", then adds the first `kShownLength` (40) characters of the flag value. Bytes below 32 and byte 127 become '?', and "..." is added when the value is longer than 40. The argument refusal code has a near copy that works on a `const char *`, stops after 40 characters, checks the length with `strlen` and adds no prefix. I am moving the shared part into one helper that both callers include, and deleting both local copies and their constants.

The "-$" prefix belongs only to the line-limit report, so I keep it at the call site and concatenate it. It also must not count toward the 40-character cap, as it does not today. The shared helper has to take both a `string_view` and a C string. Tests should pin down that a 41-character value containing a tab shows as "-$", then 40 characters with '?' for the tab, then "...". A value of exactly 40 characters should get no ellipsis, and refusal lines should carry no prefix.